The launcher is only tested as a lone window: a test draws its controls, then calls the display directly to show that the same window carries on. Nothing runs the whole program in a real window and checks that START really turns the launcher into the running game in that window, or that quitting or closing the window leaves the settings file untouched. The launcher view also cannot be opened a second time in one process, because font state outlives its ImGui context. I want end-to-end window tests of the launcher-to-game path.

Today `LauncherViewFrame` pumps events itself through `plat::PumpMessages()` and returns false when that says to stop. The launcher phase probably pumps as well, so the view should not pump a second time and take events from it. The only window test, `ShowsTheControlsThenTheSameWindowBecomesTheGame`, opens the view, clicks, closes it, then fills the back buffer and flips by hand. It saves that as `game.bmp`. So the picture is a colour fill, not the game, and the name says more than the test proves.

To drive the real program I need `ProgramMain` to call a launcher view that a test can wrap. I will make the view a struct of open, frame and close functions, `TLauncherView`, held in `LauncherView`. `InstallLauncherView` sets the real one, and `main` calls it right after `plat::ResetAllState()` and `RegisterRoster()`, since the reset probably puts the hook back to its start-up value. The test sets its own struct after the same reset. I prefer wrapping the real functions to writing a fake view, because the point is to exercise the real ImGui window: `PlanOpen`, `PlanFrame` and `PlanClose` call through and only record things. `PlanOpen` reads `plat::MessageBoxCount()` before opening, to show the welcome box comes first when there is no settings file. `PlanFrame` clicks controls at a chosen frame or calls `plat::RequestExit()` to act like a closed window. `PlanClose` checks the ImGui context is gone. With pumping moved out, the frame function only checks `gOpen` and `plat::ExitRequested()`.

Running the program twice in one process shows a second problem. `CloseLauncherView` destroys the ImGui context, but the UI module keeps `gMainFont`, `gLabel3Font` and `gGlyphRanges` pointing at things the old atlas used. I will add `ForgetLauncherUi` to clear them, and call it right after `ImGui::DestroyContext()`. Without it the second `RunInWindow` in the leaving test would probably reuse dangling font pointers.

The game itself is watched through `FrameObserver`. At game frame 80, `WatchGame` records the window id and saves a bitmap, so `StartTurnsTheLauncherIntoTheGameInTheSameWindow` can compare it with the launcher's id. The bitmap must be 640 by 480, because the ticked CheckBox1 picks that mode. Byte 3 of the new settings file must be 1. Clicking at frame 5 means six view frames ran. The old test is renamed to say the display takes the window over, and its bitmap becomes `taken-on.bmp`, deleted afterwards so `game.bmp` is only ever the real game.

For leaving, one short START run with 10 frames first creates a settings file. Then two cases run with no frame limit: GAME > QUIT after ticking a box, and a closed window after ticking a box. Each must end after four view frames and no game frames, with the context gone and the settings bytes unchanged. That pins down that a choice made in the launcher is not saved unless the game starts. Between cases I shut the platform down.

The fixture skips when `DISPLAY` is unset, with a note to run it under xvfb-run. `RunInWindow` resets all recorded globals, registers the roster, and starts the platform with dialogs off, scale 1 and no vsync on the temporary data. It asserts the backend is "sdl" and returns `ProgramMain`'s exit code, which must be `kExitDone`. `TearDown` shuts the platform down before the base fixture removes the data.